When a server sends many short lines, the output box gets slow and uses far more memory than the text warrants. Each line end becomes a separate paragraph in the box, and the box has a fixed cost per paragraph on top of its cost per character. Short lines should be grouped so the box holds fewer paragraphs, while each line still appears on a line of its own. Selecting and copying must still return the exact text received. The scroll bar and the running memory estimate must stay correct, and a single paragraph must never grow large.

Today ShownText::Next turns every line end into an LF: CR, LF and CRLF, including a CRLF split across two pieces. It also breaks a line that reaches kLongLine with an LF. The box makes each LF a new paragraph, so a reply made of short lines costs about one paragraph per line. I want most breaks to be U+2028 line separators instead. The box still shows a separator as a line break but keeps going in the same paragraph. A break becomes an LF only once the current paragraph holds 512 characters (separators included) or 32 lines. Capping lines alone would not be enough: a paragraph of long lines could get expensive to lay out again, probably, so the character cap bounds that too. I will put the decision in one Break helper, used for both line ends and long-line breaks.

The edge cases need care. Restart has to assume the paragraph is at least as long as the column it computes, because the box returns separators as LFs. ExactSelection must treat a separator as a shown break. BoxCost must count separators as lines. The box counts a paragraph it has not laid out yet as one line, so the scroll bar would be wrong until I set each new block's line count. While I am there, I will scroll to the end only once per frame, and again when the box has caught up.

The tests must pin this down exactly. The mixed line-end input should come out as separators only. Forty "ab\n" lines should give their first LF at index 3 × kParagraphLines − 1, with 40 breaks in total. Two half-size runs should be joined by a separator, and the third run should start after an LF once the character cap is reached. The long-line test changes too: the long-line breaks stay LFs because the paragraph is already over the cap, but the real line end after the short "▯z▯" line becomes a separator.